The military aircraft document hard-codes its noise template resource ID as a magic number, and so do several sibling documents. This duplicates the resource definitions and can drift from the real IDs. Every one of them should use the shared named resource identifiers instead.

Right now CMilAcftDoc builds its Family with a file-local constant kMilNoiseTemplate set to 10064. CMilNoiseCurveDoc defines the same value in its own anonymous namespace. The civil documents do the same with 10009 and with message IDs such as 12675 and 12706. None of these literals is tied to the resource header. If a resource gets renumbered, the documents would quietly pass the wrong template ID to their base constructors and the failure would show up at runtime, not at compile time.

I'm including the shared resource ID header and using IDR_MIL_NOISE_TEMPLATE directly in the Family initializer. I'm not moving the constant into a common app header, because that would only make a second source of truth. kMilProfiles and kMilFixedPoints are class-name strings, not resource IDs, so they stay local. I should check that the header's IDR_MIL_NOISE_TEMPLATE really equals 10064. A simple test would construct CMilAcftDoc and confirm its family's noise template equals that ID.